The test suite still exercises controls that are being retired. These are the row copy buttons, which push a row's transparency or thickness into the six families, and the dot buttons, which switch a family between its class and individual colour scheme. A separate test also pins the exact mail link address. Once those controls go, these tests would look up buttons that no longer exist and fail or crash. I want the suite to cover only behaviour the app still offers, with the remaining scheme and colour tests left intact.

Two tests in this file target the controls being dropped. RowCopyButtonsPutTheirValueIntoTheSixFamilies sets a row value such as circleAlpha or originThick, clicks a button like qCopyCircleAlpha, and checks that the value lands in one of the six family settings (triVertAlpha, polyFaceAlpha and so on) while the row keeps its own. DotButtonsChooseTheClassOrIndividualScheme sets all six family schemes to 4 and clicks a dot button such as qPolyFaceColor1 or qTriVertColor0. It then expects exactly that family's scheme to become 2 or 1, the sum across families to be 5 * 4 plus the new value, and a single redraw that a second click does not repeat. Both tests fetch their buttons by name through app->control and press them with clickCentre.

Once the buttons are gone, those lookups have nothing to find. What app->control does with an unknown name still needs a look. If it returns null or asserts, clickCentre would crash rather than fail cleanly, and that is worse than a red test. I could rewrite both tests to assert that the controls are absent, but that only pins a removal and says nothing about behaviour anyone relies on. Keeping them is not an option either, because they describe features that no longer exist. Deleting them is the honest choice. The same reasoning covers the mail test in the other test file, which compares mailtoUrl() against a fixed address. It goes along with the mail feature.

I want to keep the neighbours as they are. EachCopyButtonCopiesItsOwnFamilysValue tests the per-family copy buttons, which are separate from the row ones. TransparencyAndThicknessRedrawOnlyWhatShows and RandomTypeColoursChangeOnlyTheirOwnFamily still cover redraw counting and per-family colour changes. The helpers the removed tests used, startCounting and redraws, are probably still used by those remaining tests, so they stay. I should grep the project for qCopyCircleAlpha, qPolyFaceColor1, qTriVertColor0 and mailtoUrl to confirm that no other test or fixture still names them.

No new test is needed for the removal itself. What matters is that the rest of the suite still builds and passes without these controls. The surviving scheme and colour tests should keep pinning per-family isolation and single redraws, because losing the class/individual toggle must not change how the remaining controls behave.